The gallery lays out every file in a list, and each cell needs to know how big that file's thumbnail will be. Today the only way to learn that size is to decode the picture. Layouts should be able to get every file's thumbnail size cheaply, without decoding. The size must match what a later full thumbnail reports, and it must update when a file is rewritten.

Right now the thumbnail cache gives out sizes only through Get and GetMany, and both decode the picture when nothing matching is kept. A layout that needs a box for every file would therefore decode the whole list up front. I plan to add a SizeOf query on the cache. It first checks a kept entry whose stamp matches, then a small side table of known sizes keyed like the cache and guarded by the same FileStamp. If both miss, it reads only the image header with a QImageReader and maps that through CGalleryGeometry::ThumbnailSize. The side table is a separate QHash, not the QCache, because QCache evicts by cost, and a size should outlive its evicted thumbnail. Store also records the decoded size, so after a decode the layout goes by the real size.

Edge cases follow. A missing file drops its record and gets ThumbnailSize of an empty size. A file that is no picture gets the same size too, but its record is kept. A picture whose header reports no size counts as the full extent square. The test should cover a wide PNG, a tall JPEG, a WAV file and a missing path, and check that SizeOf agrees with Get. It should also check that Decodes() stays at zero and that a rewritten file is measured again.